In live mode the microphone monitor is never driven by the settings. Turning microphone monitoring on or off, or changing the low-battery warning preference, has no effect. Live stations should follow those settings at start-up and on every change. A crew secondary should stay untouched.

SettingsApplication already keeps the live sources applied by observing AppSettings signals and re-running an apply function. The microphone group has nothing like that. The AppModel comment even says the microphone group is applied once its monitor exists, and now the monitor exists. I'll follow the same pattern. A keepMicrophonesApplied(MicMonitor&) stores a pointer, since the monitor outlives this object, applies once, and watches micLowBatteryWarningsChanged and micMonitoringEnabledChanged.

The apply step is its own public function, so AppModel's startMicrophones can call it again when a station leaves the crew-secondary role. It does nothing before a monitor is set, and nothing on a secondary. It sets the low-battery warnings before enabling, so monitoring never starts with a stale warning preference.

Demo mode doesn't use this path. It simulates a sample dropout instead.

Tests should pin down three things. Toggling either setting in live mode reaches the monitor. A secondary leaves the monitor alone. Calling apply before any monitor is set is harmless.